A new exact engine, selected with -E linear, computes each distance from a data matrix as the tree needs it, so memory grows with the number of objects and not with the number of pairs. It can only work in certain cases, and today nothing stops a run that asks for it anywhere else. It needs a data matrix of rows or columns and all pairs (-a). Of the linkages it supports only single and Ward, not average, complete or weighted. Centroid and median are not supported yet. A run outside these cases should stop at once with a clear message that says why and which engine to use instead.

This file already checks settings against engines. It has messages for the store and compact engines that refuse linkages they cannot cluster yet. It has check_linkage, which formats a message with linkage_name and calls refuse. But linkage_name only names the centroid linkages, and there is no check yet for what the linear engine needs. The linear engine finds each merge from the data itself, by Prim's tree for single linkage and by a nearest-neighbour chain over centroids for Ward. So it needs raw rows or columns, not given distances, and it needs every pair (-a).

I am adding check_engine, which returns at once unless the engine is ENGINE_LINEAR. Otherwise it refuses with one message unless settings.cluster is CLUSTER_ROWS or CLUSTER_COLS and all_pairwise is set. That message also says where given distances and runs without -a should go instead. If linear_linkage from the new linear header accepts the linkage, the run goes on. If not, I give two different reasons. Average, complete and weighted linkage update the distance between two clusters from earlier distances, which only a matrix of every pair keeps, so the message calls them not reducible here and points to -E dense or -E auto. Centroid and median could work from centroids, so centroid_linkage picks a "not yet" message for them. Both messages need a name for any linkage, so I am adding any_linkage_name beside linkage_name rather than widening linkage_name, whose callers expect centroid names only.

The caller still needs checking, to be sure it calls check_engine before any work starts. Tests should pin down four things. A linear run on a distance input is refused. A linear run without -a is refused. Average linkage gets the "not reducible" text and centroid linkage the "not yet" text. Single and Ward on rows with -a pass and give the same tree as the dense engine.